The helpers that read each quest level's type from its data file and tell its kind, its screen and its first-time help pages sit inside one test file. Other test scripts that walk the level catalogue need them too. They should be shared through the testing support header, with unchanged behaviour.

Today one test file defines levelTypes, kindOf, screenOf and helpPagesOf in its own translation unit. levelTypes reads level1 to level TMain::kLastQuestLevel and pulls the typ with a regex, leaving an empty string when nothing matches. kindOf cuts the type at the first dash. screenOf maps SHOOTING and PUZZLE to their minigame screens and anything else to "game". helpPagesOf picks pages by kind, then by mode, and falls back to {1, 2}. Any other script that follows the catalogue would have to copy all of this, so I am declaring the four functions in the shared header, next to toTheQuestMap and winTheLevelFromTheMap.

I will move the bodies into the support source as they are. That file then needs <regex> and app/top_level.h for TMain, and it has to qualify readFile. The old copies come out of the test file so the names are not defined twice at link time. Behaviour stays the same: an empty typ still gives kind "" and the screen "game", and a type with no dash has an empty mode. The existing quest test that uses these helpers should keep passing unchanged, and it pins the move down.